The interpreter's check for whether the host's screen is still incomplete (a stream ending on the 0x1C that closes an ESC F S argument) can give a stale or wrong answer. It should describe only the last reply, so the screen is not treated as finished, or unfinished, by mistake.

Today Interpreta_Carattere sets endMarkClosedArgument for every character it sees. The flag is true when the character is kEndOfReply while the phase is FArgument. InterpretaRisposta skips kCr when lines are not being captured, so a trailing CR never reaches that code and the flag keeps whatever the 0x1C before it left. An empty reply touches nothing, so the answer from the previous reply survives. The flag really answers "how did the last reply end", so I want it owned by InterpretaRisposta. It should be cleared at the start of each reply and decided from the reply's final byte. I could patch the CR branch so it clears the flag, but that keeps a per-reply question tied to per-character paths.

My plan is to feed every byte but the last, then note whether the phase is FArgument. After feeding the last byte, I set the flag when that byte is kEndOfReply and the phase was FArgument. The comments on the member and on EndsInsideSequence should then say "last reply". Tests should pin down these cases: an argument's 0x1C as the last byte, an argument split over two replies, text after the argument, a request's 0x1C, a lone 0x1C, and an empty reply.